The loopback server drives its connections through a machinery built for tests. It starts a second thread and forwards every setting there with a blocking call. It records all traffic, and then has to switch that recording off because it runs for days. The server should handle its clients on its own event loop and keep only what it needs: per-connection line reading, answers, a welcome line and contact state. A client that never reads our answers must not grow memory without bound. The tests still need a recording, scriptable peer.

Today CommandServer owns a TrafficRecording, a QThread and a CommandServerEngine that it moves onto that thread. Every control call goes through inServerThread with a BlockingQueuedConnection, and the engine's signals are relayed back queued. The header comment explains the thread: the client's turnout pulse holds its event loop for 300 ms, and a peer on the test's thread would read both pulse lines only after that wait. That reason belongs to tests, where client and peer share a process. In kolvo-loopback-server the client is another program. main also calls setRecording(false), so the thread, the recording and the forwarding wrappers do nothing for it.

I fold the engine into CommandServer and drop the thread. The arrival stamps come from the kernel through ServerConnection, so a busy event loop still prints true gaps on the wire. listen creates a ServerListener the first time and connects its accepted signal to accept. Once the socket listens, it calls ServerConnection::stampArrivals on the listening descriptor, so accepted sockets inherit the option and bytes sent before we accept are stamped too. A second listen while listening returns false with "already listening". Each client becomes an entry in a std::map keyed by connection id, holding its ServerConnection, its own LineReader and a closing flag. An id that has been used is never reused because m_lastConnectionId only counts up. handleChunk feeds the reader, and forget removes the entry. setAnswering now just sets m_answering and tells the responder about silent SET, and setWelcome becomes a plain setter.

I could keep the engine and make the wrapper thin. But then the wrapper would exist only to hide the thread, so I remove it. The test-only surface also leaves this class: receivedBytes, chunks, lines, clear, sendToClients, closeClients, setReading and stop. The recording peer probably moves into test support and reaches the connections through a friend, CommandServerAccess. listen loses its defaults, and port() becomes serverPort(), which reports 0 before any listener exists. The test peer probably keeps the default-argument listen that the tests call. I need to check that this still holds once it is rebuilt on the friend access.

One new edge matters for a long-running server: a client that writes but never reads our answers. Its unsent bytes would pile up. I add MaxUnsentBytes, 1 << 20. write checks it and drops the client rather than buffering more. The closing flag stops further chunks from a connection that is on its way out from producing answers. An overlong line still closes the connection and emits lineTooLong.

Elsewhere, main renames peer to server, drops setRecording, and takes monotonicNs from monotonic_clock.h instead of the removed static. The window tests used to wait 20 ms to check that nothing more arrived, which is slow and only probabilistic. They now send a marker line through the client and wait for it, and anything sent earlier must sit ahead of it at the peer. For the case with no connection, they connect afterwards and expect a connection count of 1. The feedbackAnswer helper moves to a shared header, since the new support code probably needs it as well.

Tests should pin down several things. A client that stops reading gets dropped once its backlog passes the limit. A second listen fails with the error text. The welcome line is greeted on connect. Srcp, SrcpSilentSet and None answer as documented, including "INFO -2" for unparsable input. Arrival stamps stay kernel-based, so the printed gap for a pulse still reflects the wire.